Storing a precompiled formula in a grid currently means wrapping it in a shared pointer. The grid then watches the pointer's use count to decide when to copy the formula before a structural edit. Callers have to juggle heap ownership just to put the same formula in several grids. Null pointers are also a second way of saying "no formula". I want `setCompiledFormula` to take a compiled formula as a plain value that is cheap to pass around and share. An empty formula should still be rejected, and a formula shared between grids must stay unchanged when one grid inserts columns.

Today each `Cell` holds its formula as a `std::shared_ptr<CompiledFormula>`. `setFormula` heap-allocates the compiled result, and `setCompiledFormula` accepts the pointer and rejects null. `adjustFormulas` tests `use_count() > 1` and clones the formula before adjusting it, so a running evaluation or another grid keeps its own copy. Everywhere else the code dereferences the pointer: `*cell.formula` in the dependency bookkeeping, `->toText`, `->isVolatile`, `->copiedBy`.

The plan is to make `CompiledFormula` itself the cheap, copyable value. It probably shares its program internally and copies that program on write, so the sharing rule lives in the type rather than in a grid helper. Then `Cell::formula`, `storeFormula`, `attachFormula` and `setCompiledFormula` can all take a `CompiledFormula` by value and move it along. `adjustFormulas` just calls `adjust` and lets the formula copy its program when someone else holds it. I could keep the shared pointer and only tidy the call sites, but then every caller keeps paying for heap ownership. The use-count check would also stay scattered in the grid, so I'd rather move the responsibility into the type.

A position-free program shared across cells needs to know which cell it belongs to when it resolves references. So `forEachPrecedentFormula` gains the cell's `CellKey` and passes `keyCol`/`keyRow` to `forEachReference`. `copiedBy` likewise gets the source column and row. `forEachDirtyPrecedent` and `buildEvalOrder` already have the key at hand. The cell reader, `copyRange` and `moveRange` assign compiled formulas directly instead of wrapping them. `readText` calls `toText` on the value.

Emptiness becomes a default-constructed `CompiledFormula`, and its boolean test replaces the null check. `dropFormula` and `copyRange` clear a cell by assigning an empty formula instead of calling `reset()`. In `dropCellsOutside` I use `static_cast<bool>`, which will still compile if the conversion is explicit. `setCompiledFormula` must keep returning false for an empty formula and for positions outside the sheet. `moveRange` and `remapCells` need a look to make sure moved-from formulas are reliably empty wherever the code later tests them.

The existing `GridCopy` test should switch to a `const CompiledFormula` shared between two grids. Both grids should compute their own values. Passing `CompiledFormula()` should be rejected, as should passing a formula for a cell off the sheet. After `insertCols` on the first grid, that grid should read `B1+1`. The second grid and the caller's own copy should still read `A1+1`, and the second grid should still track its precedent on recalculation.